Chart windows currently format and parse their numbers without knowing the user's decimal separator. That covers captions, legend labels, axis labels and the SRF readout text taken from the selection window. With a comma-separator locale, the numbers come out in the wrong format, or the SRF text read back is wrong. Chart windows should use the same separator the rest of the application picks up at start.

Today ChartWindowModel is built from the slot table and the selection connection alone. Caption calls SmithChartCaption and Draw calls SmithLegendLabels and DrawRectangularChart with no separator at all. CopyCurrentSlot parses the SRF readout with shared::ParseSingle and no separator either, so it probably assumes a fixed one. The SRF text comes from the selection window, which formats its numbers with its own separator, so reading it back with a different one gives a wrong or empty Srf.

I'll have the separator passed in at construction and stored in separator_, exposed read-only through Separator(). The model never has to query the locale itself, and it matches how Public and LibrarySelection receive theirs once at start. I'll then pass separator_ to the caption, legend, rectangular-draw and ParseSingle calls, which means their signatures need the extra parameter too. Existing callers and test fixtures pass '.', so their expectations stay the same. A test should pin down that, with ',' as the separator, an SRF readout such as "1,5" is stored as 1.5, and that labels come out with a comma.